When the song server is stopped and later resumed, the registration run can finish without telling the user why its work stalled. The user should see a clear message that the song server could not be reached, so they know to simply run it again.

The test `aStoppedServerHoldsNoRoomAndTheRoomCatchesUpWhenItRunsAgain` stops the test server, sends SIGCONT to everything, then waits up to 60000 ms for the `registration` process to finish. It checks that the server holds more than 200 songs and that `jukeboxRoom` catches up to that count. Nothing checks what the registration run prints when a statement goes unanswered. A run that quietly gives up looks the same as one that succeeded, so the user gets no hint that they only need to rerun it.

I will make the registration tool report the unreachable server in its output, with the Chinese text "無法連線到曲目伺服器". The code that prints it lives outside this test and still needs a look. In the test, after `waitForFinished`, I will read the process output and expect it to contain that phrase. I will also add a comment that the run stopped on the statement the server never answered. The existing checks on the song count and the room catching up stay as they are.